The tray list form can only be built with its edit dialog already in hand. A view that creates the form first and wires up "Edit Tray" later cannot do so. A form built without a dialog must not fail when Add or Edit is used. It should simply change nothing.

Today TrayListForm's constructor takes the CTrayTb table and an EditDialog, a std::function over EditTrayForm, and both are required. EditAndStore calls m_editDialog(dialog) without checking it first. An empty function would throw std::bad_function_call, so every caller has to supply a dialog at construction time. I want to default the dialog argument to empty and add a setter that moves a new dialog into m_editDialog. That keeps the existing two-argument calls working, so I don't need a second constructor. With a single required argument the constructor becomes a converting one, so I'm marking it explicit to stop CTrayTb references turning silently into forms. The header also needs utility for std::move.

The guard belongs in EditAndStore. It should return false when m_editDialog is empty, before the rights check runs, so Add and Edit change nothing. I'm applying the same pattern to the store list form and the other list forms so they all behave alike. A test should pin down two cases. A form without a dialog returns false and stores nothing. A dialog set later through the setter is the one that actually runs.